Two owner search behaviours need fixing and pinning down by tests. When the owner consult is opened from the owner/animal registration and the user searches by microchip, the registration should already know which animal to select before "&OK" is pressed. A later search by owner name should leave that choice alone, and a microchip search that finds nothing should clear it. In the owner picker, text typed in small letters should show in capitals and find owners by name or street, since those are stored in capitals. Today neither behaviour is dependable or covered.

The registration window opens the owner consult as its own top-level window, and the animal the user means is only settled when "&OK" is pressed. A microchip already identifies one animal, so the registration can take that animal as soon as the search runs. The rule I want is narrow. A microchip search sets the pending animal. A search by another field, such as "Nome prop.", does not touch it. A microchip search with no usable match sets it back to 0. For the test, the registration has to expose the pending animal id (pendingAnimalId) and a way to open the consult (searchOwner). I find the consult window by walking QApplication::topLevelWidgets and picking the TfrmConsultaProprietario, because the registration owns it and the test has no other handle on it.

The fixture has a tricky case. "000 123" probably matches both ZZREX and ZZBOB, and ZZBOB's owner is inactive, so the pending animal must come out as ZZREX. The search then has to skip animals whose owner cannot be chosen, not simply take the first row. "555" is meant to match nothing usable and must give 0. The test closes the consult at the end so it does not leak into later tests.

For the picker, names and streets are kept in capitals, so lower-case input should appear upper-cased in the text field. Calling setText would skip whatever converts keystrokes, so the test types real keystrokes through a typeText helper from Typing.h, which I still need to check. A data-driven test covers both fields. "zulmira d'" must show as its upper-case form and find "ZULMIRA D'ÁVILA", which exercises the apostrophe in the query and an accented stored name. "brasil" in "Logradouro" must find exactly ZULEIDE SOUZA.

The picker test asserts a single row and the "Nome" column, so the fixture must keep those names unique. I also need to check that upper-casing the typed text does not break searches on fields that are not names or streets.